Building a store re-reads the page template file from disk for every page, even though most pages share a few templates. On large stores this repeated file reading wastes time. Each template should be read once per build. Outside a build, behaviour should stay as it is.

Today MakePage calls LoadPageTemplate with session.ProjectTemplatePath(PageTemplateName(node)) for every node it builds. The file is opened and read each time, and with thousands of pages sharing a handful of templates that is wasted work. I want a per-build cache on BuildSession keyed by template name. It should store the std::optional result, so that a missing template is also remembered and not probed again. Keying by name rather than path is fine, because the path comes from the name within one session.

The cache must only be used while RunBuild walks the tree. Outside that, a template edited between builds, or a single-page call from elsewhere, has to see fresh text. So RunBuild sets session.walking and clears pageTemplates both before and after the walk. The scheme passed to LoadPageTemplate probably stays fixed during a walk, since CurrentScheme is resolved first, but that needs a check. A test should show that a template read once serves many pages, and that a missing template still skips the page.